The shared memory pool's lock makes every thread of a process that finds it held go straight to sleep in the mutex. Each operation is only a few microseconds, so the pool's threads pay a context switch at every hand-over between them. Those waits should be short, without other locks changing.

In eproc_create and eproc_open the pool asks its lock for the process gate with proc_want_gate and then creates or opens the global lock. Inside a process, proc_wait takes m_cs with pthread_mutex_lock. So when several threads of one process contend, each waiter sleeps at once and the holder's release has to wake it, which means two context switches. For operations of a few microseconds, that switching probably costs more than the operation itself. Other users of the lock may hold it longer, so I make a short awake wait opt-in. I add a want-call next to proc_want_gate, and the pool makes it before the lock is created or opened, on both paths.

Inside the lock, a waiter tries the mutex for up to 30 µs before it falls back to sleeping. At most 2 threads may wait awake at once, so that many threads do not take the processors from the holder. It never waits awake on a single processor. The tries are spaced with pauses so they don't keep writing the mutex's cache line. A test should check that without the want-call proc_wait still blocks directly. It should also check that with it, contended threads still exclude each other and the recursive and gate behaviour is unchanged.